Today boxpolicy only drops a client that sends nothing for the -i idle time. A client that trickles a request in a byte at a time never goes idle, so it can hold the process indefinitely. A request or lookup should have to arrive whole within a bounded time from its first byte, with that bound adjustable on the command line.

The idle timeout in Options (idle = 300, set by -i) is the only clock on a connection. read_some polls for idle seconds on each read, so every byte resets it, and a slow sender keeps the process forever. I want a second bound: seconds a request may take from its first byte. It gets its own field in Options, request_time with a default of 10, set by -w / --request-time and checked against a range of 1 to 3600. This file's job is to declare the field and keep its synopsis comment in step with the usage text, which gains [-w SECONDS].

Elsewhere the numeric ranges move into a small table, so adding -w does not grow the nested ternaries. The main loop gets a steady-clock timer that starts at the read bringing a request's first byte and stops once the request is answered. read_some then takes milliseconds, so the wait can be the shorter of idle and what is left of the request time. Tests should pin the -w bounds (0 and 3601 rejected), the default of 10, and a trickling client being dropped even though it is never idle.